Trashing a file reports its result two ways at once. It returns a bare true or false, and the reason goes into an optional output string. Callers can ignore the reason or pass nothing, and the batch services interface takes a string reference rather than a pointer. The batch code around it already reports problems as a string that is empty when all is fine. Trashing should answer in one value that is either "nothing stood in the way" or the reason why not. That way no caller can drop the reason, and failing tests print it.

Today `RecycleFile(const std::string& path, std::string* error = nullptr)` returns a bool. A local `fail` lambda writes the reason through `error` only when the pointer is non-null, then returns false. The services interface wraps this differently: `RecycleFile(const std::string&, std::string& error)` returns bool, and `ProcessServices` passes `&error` through. In the tests, every test declares a `std::string error`, asserts on the bool and streams `error` afterwards. The missing-path test checks the text "No such file or directory" in a second assertion. It also calls `RecycleFile("")` with no error string at all.

The cause is that the outcome and its explanation travel separately. A caller can get false with no text, for example with the default null pointer. It can also read a stale string from an earlier call, since the tests reuse one `error` across the first and second trashing of the same name. Meanwhile `RunFailure`, `OwnOutputProblem`, `InputProblem` and `TBatch::ReasonToSkip` speak in strings that are empty on success. So the trash call is the odd one out in the code that depends on it.

I want one small value type, `WhyNot`, in its own header. It is empty when nothing stood in the way, it carries text otherwise, and it is true exactly when there is a reason. That lets `ReasonToSkip` write `if (const WhyNot error = m_services.RecycleFile(output))` and use `error.Text()`. It also lets the other string-returning helpers move over without changing their meaning. I prefer this to `std::optional<std::string>` or keeping the out-parameter. Those would still leave callers to juggle two things, and an optional's truth would mean "has a value", which reads backwards at call sites like this. The implementation barely changes: `fail` just builds a `WhyNot`, and the result of `CheckRestorable` becomes either an empty `WhyNot()` or its text.

The inverted sense is the main trap. Everything that used to expect false for "could not trash" must now expect a true value. The clearest case is the test for a file that cannot be trashed, and the empty path, which still fails with `strerror(ENOENT)`. Success checks become `EXPECT_EQ(RecycleFile(...), WhyNot())`. For that, `WhyNot` needs equality and a way to print itself, so gtest shows the reason on failure without a separate `<< error`. The missing-path case can then compare against `WhyNot("No such file or directory")` in one assertion. For the empty path the test should only require that some reason is given. Where a test still wants a bool and a string, as in the checks around the trash's name-length limit, `!why` and `why.Text()` supply them. `Text()` should hand back a reference that stays valid while the value lives.

Beyond this test file, the interface declaration and its doc comment need updating, as do `ProcessServices` and the fake services in the batch tests. The fake can simply return "no trash here" or `{}`. The trash-restore test and the header comment on the free function also need updating, so the comment no longer speaks of a true result or an `error` argument. Other callers of the free function probably exist and still need a look, since dropping the error parameter breaks any that pass a pointer.

The tests should pin down a few things. A successful trash compares equal to an empty `WhyNot`. A missing file yields exactly the errno text. An empty path and an untrashable file yield a reason and leave the file untouched. The second trashing of the same name is judged from its own fresh result, not from leftover text.